XDS captures cannot be fetched today. Processing one only writes a log line and fails. Fetched XDS audio arrives as bare MPEG data, and it needs the same RIFF/WAVE wrap with a cart chunk that live captures get, so it can be delivered like the other items.

Today livecart does all of the wrapping in one pass. It zeroes LIVE_HDR bytes and writes the RIFF header with size len + (LIVE_HDR - 8). It writes the cart chunk header with version "0100", then the live fields: title, artist, app version and the rest. At the end it writes the "data" tag and len. The XDS download also needs the RIFF header, the cart chunk and the "data" header around bare MPEG data. Its cart fields come from the XDS record, though, not from the live key and text. Copying the header code would mean two places that must agree on the sizes.

So I am splitting livecart. The new cartwrap writes the RIFF header, a zeroed cart chunk with version "0100" and the "data" header, then returns the cart body. livecart calls it and fills in its own fields, and the XDS side can do the same. Moving the "data" write up front changes no bytes, because that tail does not overlap the cart body. A test should check that livecart's output is byte-for-byte the same as before. It should also check that cartwrap alone gives a zeroed body apart from the version, and the right RIFF and data sizes.